The test fake platform always reports a 32-bit display, so no test can check how chosen colours behave on a 16-bit screen. Tests need to set the display depth, to confirm that a picked colour lands on a colour the display can show while full intensity stays.

Right now FakePlatform::displayColourDepth returns a hard-coded 32. The fake already keeps its other answers in public fields the tests can set, such as screen, randoms, directory and colourAnswers. Because the depth is fixed, the path that fits a chosen colour to a shallower display never runs under test. I'll add a public int depth next to screen, defaulting to 32, and have displayColourDepth return it. Existing tests then see the same value as before, and a test can set platform.depth = 16 before acting.

A virtual override just for this, or a second fake, would be heavier than one more field. The gradient test should pick back colour (255, 130, 7) through colourAnswers at depth 16. After CmdSetBackColor_Click, BackColor should be (255, 128, 0): the lower channels land on values the display shows, and 255 stays 255.